Each source file that uses x86 vector code decides on its own whether that code is available. It repeats the compiler and architecture test, includes the intrinsics header itself, and spells out its own target attribute or private macro for AVX2, AVX-512 or AVX2 with FMA. The copies already differ in naming and drift over time. Making the vector paths build on another compiler means editing every file. We want one shared definition of these guards and target attributes, with the kernels' behaviour unchanged.

In the drive tanh file, the two kernels driveTanhAvx2 and driveTanhAvx512 sit inside a block guarded by the x86-64 plus GCC-or-Clang test. That file also includes immintrin.h under the same test. The kernels carry literal target attributes, "avx2" for one and "avx2,avx512f,avx512vl" for the other. The lane math header has its own guard with ZINTAR_VOICE_LANES and ZINTAR_AVX2. The batch maths header has QZ_FUSED_BATCH_X86 and QZ_FUSED. CpuFeatures.h repeats the raw test again. I'll route all of them through a common Platform.h that provides QZ_X86_SIMD and the QZ_TARGET_AVX2, QZ_TARGET_AVX512 and QZ_TARGET_AVX2_FMA attributes, and that probably brings in the intrinsics too. That way no single file keeps its own copy.

Here I swap the guard for QZ_X86_SIMD and the attributes for the shared macros, and drop the local immintrin include. I'm trusting it to come in through CpuFeatures.h, which will include Platform.h. The GCC vector_size typedefs stay as they are inside the x86 block. QZ_TARGET_AVX512 must expand to exactly the old feature set, avx2, avx512f and avx512vl; otherwise codegen or the runtime dispatch could change. Every file that tested ZINTAR_VOICE_LANES needs moving over too, including the noise and string lanes. A test should confirm the AVX2 and AVX-512 tanh kernels still match tanhRounded bit for bit, and that non-x86 builds still compile the plain path.